The command-line tool is not careful enough about how it ends. If whatever reads its output or trace goes away, such as a pager or `head`, the tool can be killed outright, possibly in the middle of writing to a radio. Output that never reached standard output, for example on a full disk, is not reported, and the tool still exits as if it succeeded. A command stopped with Ctrl+\ also leaves a core dump behind even though it shut down cleanly. The tool should survive a vanished reader, report lost output with a reason and a failure status, and never dump core after an orderly stop.

Today `main` runs `runCommandLine`, keeps its exit code as a constant, and then, off Windows, checks whether that code stands for a signal. If it does, it flushes `out` and `err`, restores the default handler and raises the signal again. Nothing ignores SIGPIPE. A reader closing a pipe therefore kills the process at the next write with the default action, and that write might come in the middle of a radio operation. Nothing checks whether the final flush of `out` or of the C `stdout` succeeded either, so a write error at the very end is lost and the exit status stays Success. Re-raising SIGQUIT with SIG_DFL also produces a core file, even though the port was closed and the terminal restored.

The first fix is to ignore SIGPIPE at the top of `main` on non-Windows systems. A write to a closed pipe then fails with an error, and the command's normal error path reports it. I prefer this to installing a handler, because the tool already has its own stop-signal handling and an error return fits the existing flow.

For the flush check I reset errno and flush `out`, recording both errno and `out.status()`. Then I reset errno again and `fflush(stdout)`, also checking `ferror`. I make `code` non-const so it can become Failure. I only report when the command otherwise succeeded: a failed command has already given its own reason, and a second message would bury it. For the reason I use the errno from the stdio flush if it has one, then the errno from the stream flush, and otherwise the device's `errorString()`. I format it with the standard-output error text from `file_arguments.h`, so the wording matches the other file errors. Whether that helper already exists there in the form I need still needs a look. The message begins "zq572ctl: cannot write standard output: ".

For SIGQUIT I set RLIMIT_CORE to zero just before re-raising, which needs `sys/resource.h`. Other signals keep their current path, and Windows is untouched. Worth testing: the tool with its output piped into a reader that exits early should end with its own status rather than being killed by SIGPIPE. The signal tests' harness probably needs a way to start the tool behind such a pipe and read back the tool's own status. Running with standard output on /dev/full should give Failure and the message with the reason. A SIGQUIT stop should still end by SIGQUIT and leave no core file.